The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Access specifiers and short case labels are laid out differently from file to file. The code should follow one agreed formatting style throughout, so reviews are not cluttered by layout noise, and behaviour should stay exactly the same.

In this file, the family list in gothicFont and the horizontalAdvance line in the DialogUnitScale constructor both run past the width the rest of the code keeps to. The namespace-closing comment uses two spaces before the slashes. Other files show the same pattern: two-space trailing comments, long argument lists, and short case labels written on one line. The real goal is one formatter configuration applied across the whole tree, not hand edits. That means a column limit of probably about 110, a single space before trailing comments, short case labels broken onto their own line, and class braces on their own line with indented access specifiers.

Only whitespace and line breaks should change here. The font families and their order stay the same, and so do the 52-character alphabet and the divide by 52.0, so the dialog-unit scaling behaves as before. Some lines will still sit near the limit, so the formatter may break them in slightly odd places, and that is acceptable. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched, and a formatter check in CI could keep the style from drifting again.